kovnet runs exactly one command per connection: log in, then one login, ping or raw request, then quit. That makes file work impossible from the command line, because a channel opened in one run is gone before the next run can read from it, seek it or close it. I want the connection options first, then several commands separated by ";" words, all run in order on one connection. That includes file commands such as open, read, seek, close, dir and cd, and a load command. Options like --out should belong to the command they follow, and every command line should be checked before anything is sent.

Today `Options` carries a single `Command` enum value (Login, Ping or Raw) and one `netclient::Request` that the parser builds for "raw". The raw buffer options (`--out N:SIZE`, `--kind`, `--text`) are global and come before the command word. The parser already resolves them into the request: the raw test expects `request.arguments` to be {3, 0}, because argument 2 carries the buffer and so gets a word in the frame. That design cannot express a sequence. Every process opens one connection and sends one thing. Channel-based operations need open, then read, then close against the same server session, so they cannot be run at all.

The header is moving to "connection options, then COMMAND [WORDS] [; COMMAND [WORDS]]...", with a command table behind it. `Options` will hold a vector of parsed invocations in place of the enum and request. Each invocation exposes its name, its positional words as numbers or text, its flags, and its valued options. I could keep adding enum values and per-command fields to `Options`, but every new command would grow the struct. Options like `--out` or `--length` would still be ambiguous about which command they belong to. A table-driven parse keeps options scoped to the command after which they appear. The same parser can also serve "script FILE". So for raw, the parse result now keeps the `--out` text as given, "2:512", and frame construction probably moves to run time. The old check that the frame covers the buffer's argument word then needs a new home, probably a test of the request builder; that still needs a look.

This test file has to follow. The first test becomes a three-command line: "open 1 C:\A.TXT --read-only ; read 1 512 0 ; close 1 --length=100". It checks that the connection options still land in host, port and user, and that there are three commands. It checks open's channel number, path text and flag, read's optional third word reading as 0, and that close's `--length=100` gives 100. The hash test only needs its command check changed to the first command's name being "ping". The raw test moves after the refusals and puts `--out 2:512 --kind=1` after the command. It checks that all `--out` values are gathered and that `--kind` overrides a default of 2.

The refusal list is where the table earns its keep, and I want each rule pinned down. The cases are: a missing word ("open 1"), a non-numeric channel, an extra word, `--length` with no value, a flag given a value (`--delete=yes`), an option the command does not have, an unknown seek origin, `dir` with both `--files` and `--directories`, and `load` with zero connections or zero seconds. There is also a `cd` path longer than the request words can hold. I build that from "C:\" plus 80 characters instead of a literal. The raw "no argument 21" case moves its `--out` behind "raw 26". It must still be refused at parse time, so the argument-number check has to stay in the parse and not slide to run time.

With many multi-word cases, the old failure message, which printed only the first word, would not say which case broke. The loop will join all the words of a case into the message.

Outside this file, `parseWord` is no longer declared in the header, though the "WordsAcceptNegativeAndHexadecimalForms" test keeps its name. Whatever it calls has to remain reachable, and that still needs a check. The client gains a reply read that puts a buffer straight into caller memory, probably for large reads in the new read and load commands. That is not exercised here.